Extracting text from many pages of one PDF goes through one call per page. Each call may reopen the file, and the objects of earlier pages stay in memory, so a long document gets slow and memory-hungry. We need a way to read a chosen list of pages in a single pass over the file. Time should grow with the pages read, and memory should stay about one page's worth. Each page's text should come out exactly as the per-page call gives it, and the caller should be able to stop the pass early.

Today ExtractPageTextFromFile keeps an opened file in pageText_ and reads each page through a private PageText helper. The converter's ExtractText loops over the selected pages and calls it once per page, checking for cancel and for kErrDecodeBudget each time. I will add a pass method that opens the file once and takes a callback that gets each page's text in list order. When the callback returns false, the pass stops. A failed page gives empty text with LastErrorCode set. A page over its decoding budget ends the pass before its text is handed on. The method returns 0 when the file cannot be opened. I will drop PageText and move its body into a shared free function, together with the font setup, so both paths produce identical text. Between pages the source releases earlier pages and, when it reports doing so, the fonts get cleared. That is what keeps memory flat.

The converter then has to work out which page hit the budget from how many pages were delivered. When the open fails, it pads the output with one empty line per page. The test should check, for several options, that the pass matches the single-page call, including repeated and out-of-range pages. It should also check that the callback can stop the pass, and that a missing file gives 0 and kErrCannotOpen with no callbacks.